When a slave answers late with a frame that is garbled or not recognisably its own, the line still marks it dead, although it evidently is alive. Any late traffic during a hold should revive it, and tests need to script such slaves easily.

Today, in sweep's TimedOut case, a late burst revives the held unit only if isFrameOf matches it. holdForLateAnswers revives it only when dropFrames returns a positive count. A slave that replies late with a bad CRC or the wrong address therefore stays dead. I'll revive the unit on any non-empty burst while a hold is outstanding, but decrement outstanding only for a proper frame. In holdForLateAnswers I'll compare lastTraffic_ before and after dropFrames rather than trust its count, so any traffic at all counts as a sign of life.

To test this I want a slave script that sends a corrupt late frame. The scripting pieces (Bytes, the Micros alias, Arrival, Script, rtuFrame, registerReply) currently live in the MemoryLink header. I'm moving them into their own header so other test code can use them without MemoryLink. Tests should pin down that a late garbled answer clears dead_ but leaves outstanding unchanged.